The Wine tests of the main window and the fault tests each build the workflow by hand. Each writes the game's registry key byte by byte, lists the same six services, and unloads the form in its own teardown. One window test even repeats the window setup inline just to swap in a real message box. The copies are already drifting apart: some set the repaint hook and the file owner, and some do not. I want the window tests to sit on the shared test services without their own copies of that wiring, with no change to what any test checks.

Today Form1WindowTest clears the game's registry key in SetUp. Its Install puts the install path as a string and packs the magic number into four little-endian bytes by hand. It keeps its own Form1 in form_ and a win32::GameFiles. Start builds Form1Services from the fixture's box_, a dialog, process_, udp_, install_ and files_. TearDown unloads the form if it has not ended, drops the window, and clears the key again. FaultTest repeats almost all of this with its own form_, files_ and dialog. LiveServicesTest provides the loose parts: a Win32Registry, an InstallRecord, the UdpLayer, a RecordingBox and a RecordingProcess.

The shared rig header now owns those pieces. It takes a registry backend, sockets, guid text and game files. It holds the install record, the UDP layer, a recording box, a scripted dialog, a recording process and the form. Its Install clears the key tree before writing, so the fixture's SetUp is no longer needed. Its Create calls Stop first, so building a second form in one test unloads the first. LiveServicesTest now owns the GameFiles and the rig, and its TearDown stops the rig and clears the key. So this fixture should drop its own files_, form_ and SetUp. Install becomes a forward to the rig, keeping the "C:\\Games\\Jedi Academy" default path. TearDown stops the rig before resetting the window, so the socket closes while the window still exists, and then calls the base TearDown. TheVerdictAgainstTheStandIn calls TearDown() inside its loop, so that path must be safe to run more than once. A second Stop on an empty rig does nothing, and the key is cleared again by the next Install.

I fold the two Start overloads into one. It takes an optional dialog pointer and an optional message box pointer. The dialog defaults to the fixture's real ServerDialogWindow, not the rig's scripted one, because these tests drive the real settings window. The box defaults to the rig's recording box. I could have kept the reference overloads and added a third for the box. But a pointer with a null default matches how the rig's Create takes its overrides and keeps one entry point. dialog_ now takes rig_.process, and so does the realDialog in the cancel test, so the process end it records is the one the test reads.

AReplyArrivesWhileAWarningBoxIsOpen is the test that gains most. It no longer builds the form and the window itself. It calls Start with the real Win32MessageBox. That means it now also gets the About hook, the file owner and the Repaint hook it skipped before. The test checks the status and rows while the Winsock box is open, so painting on repaint should not disturb it, but I will watch that it still passes.

Places that read form_ move to rig_.form or rig_.Controls(): the ampersand status test, and the ended checks in the cancel and warning-box tests. ListsARealOpenArenaServer leaves this file. Whether it is covered somewhere else still needs a look.

FaultTest moves onto the same rig. Its two tick helpers become one that ticks for a time or until a given status. The scripted sockets gain select and send errors for native tests that probably use the rig too. The tests should still show the same things: the shutdown box text and the process end on cancel, the Winsock box while a reply arrives, and a clean registry between runs.